A module whose name contains a blank does not survive a save and reload of its library. It comes back cut at the first blank, so it can sort into a different place, and saving the reloaded library produces a different file. Only after a further load and save does the file stop changing. I want every module name, blanks and quotes included, to come back exactly as written and in the same order. Saving a reloaded library at another time should then change nothing but the date in the header. The corpus round-trip test should demand this directly.

The corpus test in EveryLibraryLoadsBackIntoTheSameModules currently treats the truncation as correct behaviour. The helper nameReadBack runs "$MODULE " plus the name through separa_tokens and keeps only token 2, which is what a blank-split read of that line yields. linesOf takes an asReadBack flag so the first table can be compared under those cut names, and both lists are stable-sorted because a shortened name can land elsewhere in the order. The date check carries the same allowance. When the cut and uncut names differ, it loads and saves a third time and compares that result instead, because such a library only stops changing one round later.

The real fix belongs in the writer and reader, so that a name with blanks or quotes is written in a form the reader takes back whole. How the "$MODULE" and index lines end up carrying such names still needs a careful look there. Once that holds, the test must stop encoding the old loss. If I left the sorting and the third round in place, the test would still pass while names were silently shortened, and it would prove nothing.

So nameReadBack goes, and linesOf loses its flag and keeps each name as it stands. The comparison becomes a plain equality of linesOf(second) against linesOf(first), with no sorting, which also pins the order. The date check compares the first save against the second directly: the header up to the first CRLF must read "PCBNEW-LibModule-V1   26/03/2010-10:04:05", and everything after it must match. The unit check and the lone-break count are unchanged. After these edits, std::exchange is no longer used here, so the utility include may be removable. std::stable_sort may also be unused now, but whether anything else in the file still needs it requires checking before I drop an include.

The edge cases are names with several blanks, names containing quotes, and names that differ only past a blank, which used to collapse into one. Long names matter too. The export test elsewhere relies on corpus names longer than 60 bytes staying distinct. The corpus libraries exercise all of these, so strict order-preserving equality across every file is the right thing for the test to pin down, along with the second save differing only by date.